When I open the editor with a file whose name is not valid UTF-8, such as a Latin-1 name, the path can be altered or the file can fail to open. The same problem hits a later start that hands such a file to the editor already running. File names should reach the document exactly as the system gives them, as bytes. A later start that arrives while the running editor is quitting should also behave properly instead of failing.

Right now presentEditor takes a QString and turns it back into bytes with QFile::encodeName before it calls openFile. The activation handler does the same with the QString that SingleInstance hands it. The path in runEditor is first made absolute through QFileInfo and QString::fromStdString, so a name that is not UTF-8 has already been decoded once by the time it is encoded again. That round trip is what damages it. I want to keep the path as a std::string all the way through. The caller can make it absolute with std::filesystem::absolute plus lexically_normal, and fall back to the raw argument if that reports an error. The activation signal should carry a QByteArray so the bytes that go over the socket are the ones that arrive at openFile. Project names are text, so the document side probably needs its own UTF-8 cleanup of the name it derives from the file.

The single-instance side also changes shape. It now needs a lock file in the data folder, so editorSocketPath turns into editorInstancePaths returning SingleInstance::Paths from pathsFor. The data folder's real name keys the socket and the folder holds the lock, so it must exist before either is named. I create it with std::filesystem::create_directories and an error_code instead of QDir. Callers have to handle the new Refused outcome and show instance->message(). A test should open a Latin-1 name through the editor, both on first start and through hand-over, and check that the bytes arrive unchanged.